A common scene draws a stretched picture that fills the whole frame and then a large, magnified, turning layer over part of it, such as a faint rotating sky. Today the frame is rebuilt in two full passes: the background is copied into the frame, and then the turning layer reads those pixels back and blends over them. At full-window sizes that extra trip through memory costs real time every frame. I want this case to take one pass. The output must stay identical: the background unchanged beside the layer, a correct blend under it, and nothing left over from an earlier frame.

Right now `Clear` only records a fill and sets `ClearPending`. When a draw is an exact, upright, opaque copy of an x8r8g8b8 source over the whole surface, the code clears `ClearPending` because the copy hides the frame, then composites that copy into `Frame.Image`. After that, a turned draw that is not exact calls `FlushClear` and `Spans`. When it is `Large && Magnified` it goes to `HalfResolution`. That routine samples every second row and blends each span over `Out`, loading the destination from `To + X` and storing back to the same place. Under the sky, every pixel is written once by the background copy and then read and written again by the blend.

My plan is to defer the full-frame copy instead of doing it. When that draw qualifies, I record a pointer into the source's pixels at the offset (`Rx`, `Ry`), plus its stride, and take a reference on the source image so the pixels stay alive. Then I return without compositing. I only do this when the source is a copy the canvas made (`Source != I.Image.Image`) and the whole `SurfaceW` by `SurfaceH` window at that offset lies inside the source. I hold back from the texture's own image probably because its pixels are not the canvas's to keep. That part still needs a look. Any draw that does not know about the pending copy goes through `FlushClear`. That function now performs the fill if one is pending, then copies the recorded rows into the frame and drops the pointer and the reference. So every other path stays correct without further changes.

The sky is where this pays off. In the `Large && Magnified` branch I skip `FlushClear` unless a plain fill is pending, and let `HalfResolution` build the frame as it goes. For each row in `Rows` it first copies the untouched rows since the last one. Then it copies the row's left end before `R.L` and right end from `R.R` straight from the recorded picture. Inside the span it blends, reading the destination from the recorded row (`Under`) instead of from the frame. After the loop it copies the remaining rows to the bottom. The other obvious route would be to make `FlushClear` cheaper, but any route that copies first still reads the frame back. Only blending from the source row removes that second pass.

There are several edge cases. The row copy assumes `Rows` come in increasing Y with at most one entry per row, which `Spans` probably guarantees, but I should confirm it. If `Rows` is empty the draw returns early and the copy stays pending, which is fine because the next flush handles it. `Clear` has to forget any pending copy, because `Frame.Image` may point at the window surface, which changes between frames. The same applies to a stale picture from last frame. Whatever presents or reads back the frame must flush before it does so. I need to check that it calls `FlushClear`. If it doesn't, a frame holding only the background would come out with whatever pixels the frame held before.

`CopyBehind` takes a row range. It releases the pointer and the reference only once it reaches `SurfaceH`, so the partial copies inside `HalfResolution` do not drop the picture mid-draw. The new members (`Behind`, `BehindStride`, `BehindImage`) sit next to `ClearPending`. No other path needs to change, because they all flush first.

The test should stretch a gradient picture to fill the frame and draw it alone to get reference pixels. It should then clear to a vivid colour once, to catch leftovers. After that it draws the same background with a faint, turned, magnified layer covering only the middle. Pixels at the corners and at edges beside the layer must match the reference exactly. The centre pixel must be the layer's colour blended at its opacity over the reference pixel, within a small tolerance.